Hex formatting of byte buffers is on a hot path, because every received notification gets logged as hex. Each byte goes through a printf-style format call, which costs far more than the job needs. It should be cheaper, and the output must stay exactly the same: lowercase with trailing spaces, and uppercase space-separated pairs.

Right now `pairs` takes a printf format string ("%02x" or "%02X") and a separator string. For every byte it calls `std::snprintf` into a three-char buffer and appends the result. Because each incoming notification is hex-logged, that per-byte format parsing and call overhead adds up. I can get the same two characters by indexing a 16-char digit table with the high nibble (`bytes[i] >> 4`) and the low nibble (`bytes[i] & 0x0F`). Passing "0123456789abcdef" or "0123456789ABCDEF" in place of the format string keeps the case choice where it already lives, at the call sites. The separator is always a single space, so it can become a `char`, and the `<cstdio>` include can go. The reserve of three chars per byte still fits.

Assuming `Bytes` holds unsigned 8-bit values, the shift and mask stay in 0..15. I should confirm that, since a signed element type would break the indexing. Tests should pin the exact strings: an empty input gives an empty string, a trailing space appears after every pair in the lowercase form, there is no trailing space in the uppercase form, and 0x00, 0x0F, 0xA5 and 0xFF each render with two digits.